The image tests have two problems. First, the in-test JPEG encoder shifts negative values, and a sanitizer build halts on that while it is only building test input, so the suite cannot run under the sanitizer. Second, the overfull-Huffman-table refusal is only checked for a file that starts at the JPEG marker. The same refusal should hold when the file begins with a run of 0xFF bytes, which the decoder skips.

The test file includes stb_image_write with its implementation compiled in place, to make JPEGs for the decoder tests. Its JPEG writer left-shifts negative numbers. That is fine for making test data, but a build with the shift check in the sanitizer stops there, before any decoder code runs. I only want to mute that one check, and only for the writer's functions. So I wrap the include in a clang attribute push that adds no_sanitize("shift") to every function it declares, and pop it after the include. It goes inside the existing GCC diagnostic push/pop and is guarded by __clang__, because GCC does not have that pragma. I also leave a short comment on why it is there. Turning the check off for the whole test binary would also hide real problems in the decoder, so that is not an option.

For the Huffman case, the test already corrupts the DHT counts to 0xFF and expects D3DXERR_INVALIDDATA. It then truncates the file at dht + 21. Before that truncation, I build a second buffer with five 0xFF bytes in front of the corrupted JPEG and expect the same error. stb_image skips a run of 0xFF bytes, so any check on our side that only looks at fixed offsets from the start of the file would be bypassed. The new case makes sure the refusal does not depend on where the stream starts.